Typing in the plugin manager's search box, or changing a filter, is slow when the scan cache holds many failures. Each keystroke re-reads every failure from the cache and case-folds its text again. The filter drop-downs are also rebuilt more often than the cache actually changes. Searching and filtering should stay responsive on large caches, and the drop-downs should refresh only when new cache content is shown.

Today `setQuery` and `setFilter` call `rebuildFailures`, which runs `failureRowsOf (model)` over the whole cache. It keeps only the count in `allFailures`, then passes the rows by value to `filterFailures`. That function folds the file, outcome words and detail of every row the filters let through, on every call with a search word or an outcome filter. So a search keystroke rebuilds every failure and re-folds those the filters let through, even though the cache has not changed. My plan is to keep the unfiltered rows in `allFailureRows`, built once per cache change, with each `FailureRow` carrying a precomputed `searchText`. A new `refilterFailures` then only filters and sorts. `numAllFailures` can come from `allFailureRows.size()`, so the separate `allFailures` count goes away. `filterFailures` takes a const reference and copies out the rows it keeps. Memoising inside `filterFailures` instead would hide the state, and the state class is where cache changes are already known.

For the filter choices, I add a `generation` counter that goes up in `show`, `adopt` and `applyScans`. The component keeps the generation it last filled the boxes for, starting from `SIZE_MAX`, and skips the refill when nothing has changed. Tests should check three things: search results match the old matching (file, outcome in words, reason, any case); `numAllFailures` ignores the query; and the generation changes on show, adopt and applied scans but not on a query change.